The conjugate-cam oscillation window keeps its own copy of two behaviours that other windows also have. One is segment entry: filling the law and step lists, checking C, the duration and the law, asking for the percentage of the "Spe" laws, writing the grid row and moving to the next segment. The other is the cam-turning animation: timer, step, direction, speed slider, start and stop. Fixes to one copy do not reach the others, so the windows can drift apart. This window should behave exactly like the others and use the same shared behaviour.

Today CamesConjugeesOscillation does everything itself. Form_Load walks Etat.TableLois up to NbLois, skipping names that contain "MSH". It fills Combo2 with 1, 2, 4, 5, 8, 10 and resets the slider and DelaiPas. Suivante_Click checks that C lies strictly between 0 and 1, that the duration is non-zero and that a law is chosen. It then prompts for a 1–99 value on "Spe" laws, or looks the law up in the table and sets Etat.Erreur. It writes five grid columns and either advances the page or enables Calculer. The animation runs on a single-shot QTimer, a monotonic clock, SensTrigonometrique and animationLancee. Steps of 10 wrap at the scrollbar bounds.

The other data windows and Resultat carry the same code almost line for line. FenetreDonnees already gains free helpers for this: RemplitListesSegments, PageComplete, AccepteLoiSegment, PassePage and EcritLigneSegment, with PageComplete and PassePage working on a PageSegment. Resultat switches to an animation member with Branche, Reinitialise, Demarre, Arrete, Pas, RegleDelai, ChoisitSens and Lancee. This window does not derive from FenetreDonnees, so I call the free helpers directly. In Suivante_Click I build a PageSegment from Frame1, Text9–Text12, Combo1, Suivante and Calculer. Its order has to match FenetreDonnees::Page, meaning frame, start, end, duration, C, law, next, compute. Otherwise focus and clearing land on the wrong field. I reuse the same page value for the validation and for the page step.

For the animation I wire HScroll1, Slider1, Label(126), Picture9, Tourner and Arret into the shared object where the profile tab is built, passing HScroll1_Change as the redraw. The QTimer member, its connect, ArmeMinuterie and PasAnimation all go, along with the QTimer include. Tourner_Click keeps only its own precondition, camesCalculees > 0. The old guards were "already running" and "HScroll1->maximum() < 1", plus the starting point min(360, maximum). I need to confirm that Demarre does all three, as Resultat relies on the same. Arret_Click, Slider1_Scroll and Toolbar1_ButtonClick become one-line forwards. Calculer_Click and Decharge ask animation.Lancee() instead of the old flag.

The destructor used to clear Etat.AnimationEnCours when the animation was running. I drop that, matching Resultat, whose destructor becomes default. That is only correct if the shared object clears the flag on its own destruction, and that needs checking. A stray true flag would let some other window believe an animation is still running. Resultat also set Qt::PreciseTimer and this window did not. Whatever the shared timer uses becomes the behaviour here too, which I think is acceptable.

Edge cases to keep the same: C equal to exactly 0 or 1 is still rejected. A cancelled or out-of-range "Spe" prompt still refocuses the law combo and leaves the segment unsaved. The typed "MSH" laws stay accepted even though they are not listed. CoefS is now read again from Text12 after validation instead of reusing the checked value. The text is unchanged in between, so the value is the same. The grid row keeps the start, end, duration, law and C order, and RemplitDepuisEtat uses the same row writer so reloaded files look identical to typed ones.

A test should enter segments and check the grid text and the page advance. That covers the title, the start field copied from the previous end and disabled, and Calculer enabled after the last segment. It should also cover the rejected C bounds and an unknown law. For the animation, it should start, step in both directions across the wrap and stop. It should also close the window while turning and check that Etat.AnimationEnCours ends false.